When a plot is drawn in the classic style, its title line holds only 60 characters, and a longer title is probably cut off or spills over today, so the user gets a plot whose title differs from what they asked for without any warning. A title over 60 characters with `--style classic` should be refused with a one-line error and exit status 2, like other bad options. The limit counts characters, not bytes, so accented titles are treated fairly. Exactly 60 characters must still work, and the report style, which fits its title to its width, keeps taking longer titles.

The failure table in FailuresGiveOneLineAndTheirStatus already fixes a convention: each bad option ends the run with status 2 and exactly one line on stderr naming the option, as `--order` and `--level` do. A classic-style title that does not fit should follow the same path. The title line holds 60 characters, and the comment I mean to write there says it outright: more is refused, not cut. Silently shortening or wrapping the title would be the obvious fix inside the plotting code, but it hides the loss from the user. Rejecting the input up front, with a message that names the limit and the style, lets them choose a shorter title themselves.

The check can only run once both `--style` and `--title` are known, and it must apply only to classic. The report plot fits its title to its width, so a 61-character title there has to keep working. The count has to be in code points. A title of 60 copies of "\xc3\xa9" is 120 bytes but 60 characters and must pass. Sixty-one copies must fail with "is longer than 60 characters". The message quotes the offending title, and the expected text shows it shortened to a prefix followed by "...". The validation therefore has to trim the echoed value so the error stays short on one line. Where it trims a multibyte title, it should cut on a character boundary, which probably means reusing or adding a small UTF-8 counting helper.

The tests should pin the boundary on both sides: 61 ASCII characters rejected with the full message text "--title: \"ttttttttttttttttttttt...\" is longer than 60 characters (--style classic)", 61 two-byte characters rejected, and 60 of each accepted with the PNG actually written. They should also cover a 61-character title with the default report style exiting 0. A small Repeated helper in the test file builds the multibyte strings. The help text for `--title` probably deserves a note on the limit as well.